Two things go wrong when jobs are printed. First, a job title is written into the log as it arrives. A title with a line break, carriage return, terminal escape or C1 control can start a fake log line or send commands to a terminal that shows the log. Every log event should stay on one line, with such characters shown visibly instead. Second, a failed job's message does not say why it failed. When CUPS is down or a queue refuses jobs, the user only sees a generic "StartDoc fehlgeschlagen" or "Druckertreiber nicht verfügbar". The failure should carry the print system's own reason.

Today the file logger writes a message exactly as it is given. A message with a line break becomes a timestamped line followed by an untimestamped continuation line. A job title comes from outside, and the "Job empfangen" line and the request line in print_document both put it into log messages. So a title holding "\n[2026-01-01 00:00:00.000] ERROR quorvane - …" produces a second line that looks like a real entry. Escape sequences and bytes such as \x1b[2J or a UTF-8 encoded C1 CSI reach whatever terminal tails the file.

I want to escape once, where a record becomes a line in core::format_log_line, and not at each call that logs a title. Titles, printer names and CUPS messages reach many log calls, and patching them one by one would miss some. The escaping mirrors the Debug-like style the log already uses, as in Some("Zebra_ZD420"). That means \n, \r, \t and \0 for the named controls, \u{…} for other C0 controls, DEL and C1, and \x{…} for bytes that are not valid UTF-8. Umlauts, arrows and the no-break space stay unchanged. The file-logger unit tests cover those cases one by one. This file needs an end-to-end check that the whole job path goes through the same formatting.

For that check, I enqueue a label job whose title mixes a forged line, \r, ESC, BEL and a C1 byte. I wait until the job is "completed" and the print reaches the label queue. Then I pass every captured line through core::format_log_line using its level, target and message. Each result must have its only '\n' at the end, no byte below 0x20 and no 0x7f before it, and no raw \xc2\x9b. At least two lines must contain the fully escaped title: the received line and print_document's request line. I check "at least" two rather than an exact count, so that more debug logging later does not break the test.

For the failure messages, the spooler has to report why a call failed, so the Spooler interface gets an error_text for a printer handle. The wrappers in this file then need a change. RefusingSpooler forwards everything else to the real spooler, so it must forward error_text as well, or it would no longer override the whole interface. Other fakes of Spooler elsewhere probably need the same forwarding, and I still need to check them.

With cupsd stopped, the CUPS tests today only accept an error ending in 0x00000500 or 0x00000503, and the test page says "Druckertreiber nicht verfügbar". The goal is one exact text: "Drucksystem nicht erreichbar: CUPS antwortet nicht unter <server> (0x00000502)". The raw route prefixes it with "OpenPrinter 'Zebra_ZD420': ", and the other routes prefix the queue name. End to end, I stop cupsd, enqueue a label job and wait for its status. I restart cupsd before any assertion, so a failing check cannot leave the shared sandbox down for later tests. Then I assert that the status is "failed", that the message is that exact text behind "Spooler error: ", that failed_count is one, and that the restart succeeded.

A few existing assertions about unreadable entries are now too long for the column limit, so I rewrap them without changing the strings. The new test calls core::format_log_line, so this file needs the core/file_logger.hpp header.